Moving to the next report in a long report list scrolls the list by one entry. The vertical scroll bar's slider usually stays where it was drawn, yet the scroll bar repaints itself on every move, costing about half as much as painting the entries. Each move should repaint the scroll bar only when what it draws actually changes, and the window must still look as a full repaint would.

The list view is a plain QTreeView subclass, ReportListView, that inherits its constructors and keeps Qt's default vertical scroll bar. Whenever the value changes, QScrollBar::sliderChange schedules a repaint, even when the slider rectangle comes out the same. With thousands of rows, one row of scrolling is less than a pixel of slider travel. To fix this I give the view its own scroll bar subclass, installed in a new ReportListView constructor through setVerticalScrollBar. The subclass remembers what its last paintEvent drew: the slider rectangle from style()->subControlRect, plus whether the value sat at the minimum or maximum, since the arrow buttons can look different at an end. sliderChange skips the base call only for a SliderValueChange where that look is unchanged. Every other change, such as range or page step, still goes through.

I skip only when the value is set from outside, which is what happens when the view scrolls to the current entry. While the user drags the slider (isSliderDown) or an action repeats (repeatAction), I keep Qt's usual behaviour so nothing about interaction changes. Before the first paint there is nothing saved, so nothing is skipped. The existing test that compares the backing store against a full grab becomes data-driven. One row uses 120 reports, where the slider moves with each entry. The other uses 6000, where the slider stays put over many entries. Both also compare the scroll bar region, so a repaint wrongly skipped shows up as a stale scroll bar.